The copies the store keeps beside itself (damaged, merged, before-restore and the like) are unreliable. Their names carry local time to the second, so they can fail to sort by age across clock or time-zone changes. Pruning to the newest five runs after every copy, so one operation that makes several copies can delete ones it has just told the user about. A merged conflict copy from a machine whose clock runs ahead, or a merge that grows past the readable size, passes without a word. Every copy the user is told of should exist, and these problems should be reported.

Today `publishCopy` writes a scratch file and publishes it as "<name><suffix>-<local yyyyMMdd-HHmmss>", adding "-n" on a clash. Right after each success it lists the files of that kind and removes all but `keptCopies` (5). Two flaws follow. Names in local time do not sort by age when the offset changes. More seriously, pruning runs inside the step that made the copy, so a merge that keeps several copies can delete one it just reported. The same class also carries the file-watching state (`m_lastSeen`, `m_watcher`, `m_settle`, `m_mergedUnseen`, `keepWatching`), which is tangled through parse and write paths.

I want naming and pruning in one place that knows the current step. `openLocked` starts the step, copies published in that step are exempt from pruning, and names use UTC to the millisecond with a "Z" and a counter, so they are unique and sort by age. `publishCopy` becomes a thin forward that passes `QDateTime::currentDateTimeUtc()`, which lets a test supply the time. `keptCopies` stays 5 but now takes its value from that helper. The watching state moves into its own member, built from folder and name. After a write it is told the stamps before and after, and the cache takes `written.stamp` rather than stamping the file again, which could catch a later writer's version. `m_mergedUnseen` goes away, and the merge path should probably no longer need it.

While I am in the merge, I add two checks. A conflict copy whose clock is more than a day ahead is reported once, through `m_clockAheadTold`. A merged result above `StoreFolder::sizeLimit` is refused and left as it is. `m_futureSnapshotTold` probably guards a one-time warning about snapshots dated ahead; its use still needs a look. Tests should show that six or more copies in one step all survive and the next step prunes them to five, that names sort by age across an offset change, that the clock warning appears once, and that an oversized merge writes nothing.